Three problems with the log. First, host file names can contain control characters: escape sequences, vertical tabs, form feeds, DEL, and the UTF-8 forms of the C1 controls. Today these are written into the log unchanged and can fake entries or change what a terminal shows. Second, the tray program, vlctl and a second backup can all write the log at the same time, and one writer's rewrite can drop another writer's entries. Third, a folder that cannot be read during a backup, and a target another run is already using, need readable log entries.

Today an entry passes through `OneLine`, which replaces only '\n' and '\r' with '?'. That keeps a name from starting a line of its own, but everything else gets through. An ESC sequence can erase or rewrite what a terminal shows, and a vertical tab or form feed can split the line for some readers. DEL and the C1 controls U+0080–U+009F also get through. In UTF-8 the C1 controls are the byte 0xC2 followed by a byte from 0x80 to 0x9F, and some terminals obey them like escape sequences. I'll replace `OneLine` with `PlainLine`. It turns every byte below 0x20, and 0x7F, into '?'. It turns a 0xC2 followed by a byte in 0x80–0x9F into a single '?', consuming both bytes. All other bytes pass through unchanged, so ordinary non-ASCII text is kept. A no-break space (0xC2 0xA0) stays, and a lone 0xC2 at the end of the string also stays, because the bounds check requires a following byte. Tab becomes '?' as well, which is acceptable for one plain line.

The lost entries come from how a rewrite works. Both `AddEntry`, once the pending count plus `FileCount` reaches `MaxEntries`, and `Flush` call `LoadLines`, append `Pending`, and write the whole file back. Two processes doing this at once each read the old file, and the last to write wins. Writing in append-only mode would not be enough, because the size rule moves a full log to its backup file. That decision needs a true count of what is in the file. So I'll hold a named file lock ("log") across the whole load-append-write in both `AddEntry` and `Flush`.

If the lock cannot be taken, I'd rather fail loudly than write unprotected. A new `RequireLock` raises a file error for the log's file name when `Locked()` is false. I still need to check how callers handle that raise, but the file-error path already has a route for this.

The early test in `AddEntry` still uses `FileCount` without the lock. That is fine: a stale count only decides when to rewrite. The rewrite itself reloads the file under the lock, so the size rule sees every writer's lines. One writer may therefore move the log to its backup with the other writers' entries included, which is the behaviour I want.

For folders, `WriteEntry` with a file name currently routes only `lcSaveFile` and `lcRestoreFile` to the name-bearing form. I'll add `lcReadFolder`. A folder entry is always a failure, so it is skipped when `LogType` is `ltSuccess`, and otherwise written as string 921 plus the folder name, with the error message appended. `AddErrorMsg` gets a case for `ERR_TARGETBUSY` using string 922. The backup thread now appears to lock its backup root, so this is probably where that code comes from. The string table needs entries 921 and 922, which still needs a look.

Tests should pin down the following:
- Each class of control character is replaced: an escape sequence, vertical tab and form feed, low bytes, DEL, and the two-byte C1 forms.
- Other UTF-8 text, including 0xC2 0xA0 and a trailing lone 0xC2, is untouched.
- Several independent log objects writing from threads lose no entries; each writer's last entry is present and the total count matches.
- When another writer has filled the log since this one last counted it, the backup file receives the entries of both writers.